Who owns a control's memory is unclear today. A child control may be held by its parent, by its component owner or by nobody (a stack or member control). The parent then only refers to it. SetParent quietly moves memory between the parent and the owner, and deleting a child directly quietly detaches it. This hides double frees and dangling pointers. It also lets a control be placed under one of its own descendants. I want one rule: a parent owns its children and a parentless control belongs to whoever made it. Misuse should be reported loudly, not tolerated. Tree traversal should not need dynamic_cast.

Right now SetParent does three things. It pulls the control out of its current parent, or, if there is no parent, it asks Owner() to ReleaseOwnership. Then it either hands the memory back to the owner or releases it into the void. The new parent gets a raw pointer plus an optional unique_ptr. WinControl keeps two lists, controls_ and held_children_, and only some children are owned. The destructor tolerates being deleted while still parented: it removes itself and releases the returned pointer. The only cycle guard is `parent == this`, so a grandchild can still become the parent. This ambiguity is the root problem. Any caller can get ownership wrong without any error.

I'll make ownership single-valued. WinControl holds unique_ptr children. SetParent only moves an already-parented control between parents, by inserting parent_->RemoveChild(this) into the new one. It throws std::logic_error for three cases: no current parent (use AddChild), a null target (use RemoveChild), and a target that the control Contains, which covers both itself and its descendants. The destructor asserts parent_ is null, because a parent frees children only after taking them out. It keeps a release-mode fallback that detaches without freeing. I could keep the tolerant paths, but they are exactly what masks double frees.

To drop dynamic_cast I'm adding virtual AsWinControl, AsForm, ChildCount and Child. With those, ParentForm no longer needs to be virtual and Form loses its friendship. ForEachChild re-reads ChildCount each step, so a callback that adds or removes children may skip or repeat one but never touches freed memory. A live_mark_ cleared in the destructor lets a debug build catch a Send to a dead control. I'm also adding a Send(Message) overload so callers use typed Message constructors instead of packing pointers into intptr_t. HandleMouseButton gathers the click and double-click translation in one place.

Other work follows from this. CheckNewChild in WinControl validates AddChild. DestroyChildren pops from children_. Form and other senders switch to the typed messages. Callers that relied on the old SetParent, or that used stack-allocated children, need review. Tests should pin down the three SetParent throws, reparenting that keeps z-order and ownership, Contains on a deep chain, ParentForm through AsForm, and the ForEachChild behaviour when a callback removes a child.